After a busy phase, new pool blocks spread over far more memory and tracker entries than the same work would touch otherwise. Spans given back when a thread ends, or when a pool is destroyed, are reused in the order they came back. Spare tracker indexes are likewise handed out in whatever order they arrived. A later, quieter workload therefore touches pages and tracker entries scattered across everything the busy past left behind. New spans and new tracker indexes should come from the lowest free address and the lowest free index. Then the memory in use stays packed, whatever ran before.

Today span memory comes from regions of 64 spans, aligned to a span and allocated with aligned_alloc. A new span first pops g_freeSpans, a list threaded through the freed spans themselves. If the list is empty, it bumps g_regionNext until g_regionEnd and then allocates another region. DropSpanMP and the two failure paths in NewSpanMP push the span back by placing a FreeSpan node in its memory. That is a LIFO: the next span taken is simply the last one dropped. When a thread that held twenty-odd spans ends and frees newest first, the list hands out spans in an order that has nothing to do with address. Each new span may land in a different region, and its pages get touched.

I want a new span always to be the lowest-addressed free span. The obvious fix within the present shape would be to keep the free list sorted. That makes every give-back a walk of the list, and it still writes a node into the freed span. Instead I will track each region's spans with a 64-bit mask, one bit per span, since kRegionSpans is 64. A set bit means the span is free, whether never used or given back. The regions go in a vector ordered by base address. TakeSpanMemory scans the vector for the first region with a nonzero mask and takes std::countr_zero of it, clearing that bit. GiveSpanMemory finds the region with upper_bound on the base, steps back one, and sets the bit. This also removes the bump pointer: a fresh region starts with every bit but bit 0 set, and returns its base. The scan over regions is linear. Regions stay for the process's life and are few, and this is all done under the map lock, so I accept that.

The vector itself needs care. Threads may give spans back while the process ends, so g_regions is allocated with new and never destroyed. Inserting a new region may throw bad_alloc. In that case I free the region and return nullptr, which is the same outcome as a failed aligned_alloc. In GiveSpanMemory I assert that the address is no lower than the first region's base and that the span index is below kRegionSpans. A pointer from outside any region is a bug, not a case to tolerate. The early returns in NewSpanMP, for a top index past kTopEntries and for a failed calloc of the mid table, must go through GiveSpanMemory rather than the old list push. DropSpanMP still unpoisons the span before giving it back.

The same scattering happens with tracker indexes. GiveSpareIndexes appends to an array, and TakeSpareIndex takes the last batch. The pool's spare store becomes a bitset. GiveSpareIndexes grows it to cover the largest index and zeroes the new words. It counts only bits that were not already set, and it keeps spareLow as the lowest word that may hold a bit. TakeSpareIndex collects up to a batch from spareLow upward, lowest first, and stores them reversed in the cache. Because the cache pops from the end, they come out in ascending order.

Around that, the MP struct swaps spareIndexes and spareCapacity for spareBits, spareWords and spareLow. hCreat_MP initialises them. DiscardPoolMP and Destr_MP free spareBits instead of the old array. The comments on the struct and on span memory should say why lowest-first matters, not just what the code does.

The test should reproduce the busy past. A separate thread allocates about twelve hundred 1,000-byte blocks. It records the tracker index and span of each block not in the shared span, then frees them newest first so spans come back highest first. Afterward, the main thread allocates a hundred 1,500-byte blocks. The span of its first block must be no higher than the lowest span the busy thread had. The indexes taken must be exactly the lowest of the recorded spares, and they must be handed out in ascending order. Finally, freeing everything must leave nothing in the dump.